This file does not pass the project's formatter check. There is a stray double blank line after the `Record` struct. The `::open` call in `openLocked` runs past the column limit. The continuation arguments of the `::open` call in `retryPendingRemovals` are not aligned under the opening parenthesis. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

The code itself behaves correctly. The problem is only layout. There are two blank lines between the end of `struct Record` and `formatRecord` where the style allows one. In `openLocked`, the single-line `UniqueFd fd(::open(...))` with its flag expression and `0600` mode is longer than the column limit. In `retryPendingRemovals`, the second line of the `::open` arguments for the temporary file is indented less than the alignment rule wants, so it does not sit under the first argument after `::open(`. I'll make whatever edits the formatter asks for rather than hand-pick a style. That means breaking after `UniqueFd fd(` and putting the whole `::open` call on the next line, not splitting the flag list, and re-indenting the continuation so it lines up.

Nothing semantic changes. The flags `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, the conditional `O_CREAT`, the `0600` mode, the retry loop over 16 attempts, and the fsync-then-rename path all stay exactly as they are. No test needs to pin anything new. It is enough that the existing tests still pass and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but I still need to check that.